The tests still use romanized Japanese abbreviations for the things they check. Locals are called gijuBefore and tenBefore, the price row's flag field is kosinFlg, and the sample options have miseId, gijuRows, tenSwFlg and iniMiseId. Meanwhile, the code under test already says PriceTable::Technical, PriceTable::Retail, technicalDestination and ownStoreId. Readers have to translate between the two vocabularies to follow a test. The tests and their helpers should use the same English names as the application, with no change to what any test checks or how it behaves.

In the run-through-window test, the price rows for the two menus are read before execution into gijuBefore and tenBefore. They are then used in three places: finishedSteps counts the live rows for the banner check, the per-menu EXPECT_EQ calls for "技術" and "店販" use them, and they form the baseline for expectConverted after the run. Inside finishedSteps, a row counts as live when its kosinFlg is not "9". None of this is wrong. The names are simply the only place where "giju", "ten" and "kosin" survive next to PriceTable::Technical and PriceTable::Retail on the same line. That mismatch is the whole problem.

I am renaming the PriceRow field to lastUpdateFlag. This is the shared struct, so every reader of it across the tests has to follow in the same step. The same goes for the sample::Options fields, which become storeId, technicalRows, retailRows, retailSlots, technicalSwitchFlag, retailSwitchFlag and settingsStoreId. It also covers the install's storeId, the Candidate's readsStoreId, and the helper struct members in the destination toggle test. Globals::SvTori becomes the first entry of servers, and the connect test's comment now says which server it means.

Otherwise a half-renamed tree won't build, so the compiler is the main check that nothing was missed. I am deliberately leaving the database-side spellings alone. The SQL fragment "SaisyuKosinFlg <> 9" names a real column, and the "9" sentinel and the Japanese step labels are data the application shows or stores. Renaming those would change behaviour, not just readability.

I could leave the local variables as they are and only rename the struct and options fields. That would leave exactly the pairing of "giju" with Technical that makes the tests hard to read, so the locals go too. For consistency, I'm naming them after the PriceTable values rather than inventing new terms.

No assertion changes. The banner check still expects each menu's last row to show exactly once. expectConverted still gets {2, 1, 1} for technical and {1, 1, 1} for retail, and the headquarters test still expects the retail rows to come through untouched. So the existing tests passing unchanged after the rename is what pins this down. Any failure would point to a mistaken substitution rather than intended behaviour. Since the renaming is broad, I'll go over the comments it touches to make sure each still describes what its test does.